Three things in the main calculation window are wrong. After a first-pass step, the results grid shows the flow and length exactly as typed in the entry fields, not the values the network actually holds in the locale's number format. The material column stays empty in the closed-path results, though every section has a material. And when an input is refused, focus always goes back to the flow field, not to the field the message names, so the user has to hunt for the field to correct.

In showFirstPassStep the Flow and Length cells are filled from sectionFlowEdit and sectionLengthEdit. The grid then shows raw typing, such as a trailing separator or the other decimal mark, instead of what net_.Sections[s] holds. I will format net_.Sections[s].Flow and .Len with currencyText, the same way the other cells are formatted, so the grid matches the stored tables. In showClosedPath the Material column is never written. I will look the name up with materialOfCode(net_.SectionMaterial[q]) and write it only when the lookup returns a material. An unknown code then leaves the cell alone and does not crash. Every section should have a material anyway, sheet steel by default.

In nextSection, a refused input always calls takeTyping on sectionFlowEdit, whichever field was at fault. The diameter-sizing path has the same flaw with minVelocityEdit. I will replace both fixed calls with a shared focusRefusedField(outcome), which probably maps the field the outcome names to its edit. I will call it before the inputRefused branch, so it also runs on any other path where the outcome names a field. Messages still show as before.

The section edit dialog gets the same treatment. Tests should refuse the length while Enter is pressed in flow, and similar cases, then check that the typed text stays and focus lands on the named field.